The command-line publisher can write the shared scale record but cannot let go of it, so running instances keep following it with no way to hand control back. I want a `release` command that gives up the record while keeping its contents. `show` should also say who wrote the record. Any later publish must still reach instances that were following before the release.

Today the tool's local `publish` copies the fields and then bumps `sequence` with a release store. Nothing ever sets the counter back, and `show` prints only the fields. I'm moving the writing into a shared `SharedRecordWriter` that tags each record with its publisher, probably so the new Conductor plug-in writes the same way. `release` then sets `sequence` to 0 and leaves root, class and chord as they are. `describePublisher` reports the writer's name and adds "(released)" when the sequence is 0.

The hard part is the publish that follows a release. If the counter simply restarted at 1, an instance that had already seen 1 might take the new record for one it has already read and ignore it. So the writer has to pick up from the last sequence it handed out, which is probably kept in the record beside the provenance. The test checks several things. After a release, root is still 4, the class is still 3, and the mask is still 0x890. The next scale lands on the earlier sequence plus one. `show` names aurelin-publish, and `release` prints it with "(released)" after it. `release` with an argument fails.